The 5124-family boards each carry their own copy of two pieces of logic that other AMD boards also need. One is recording the base clock into setup items 224 and 152 before the clock generator is set. The other is reading the CPU temperature with a floor of 20. The copies drift and get duplicated on every new board. Each board should declare what differs in its spec and share one implementation, with no change in what the boards do.

Right now QB5124_1::SetBaseClock writes nMHz minus kBaseClockOffset to item 224 when the setup items are loaded, and always to item 152. It skips both writes when the clock is below the offset, and then sets the clock generator. QB5124 has the same code. The 5120 boards do the same thing but write only item 224. Each 5124 board also overrides GetCpuTemperature to read SuperIO register 0x72 and clamp anything below 20 up to 20. The base AmdBoard version instead adds m_spec.cpuTemperatureOffset and has no floor.

I'll move the clock logic into a protected AmdBoard::RecordBaseClock(nMHz, offset, alsoItem152), so the 5120 and 5124 boards differ by just a flag. For temperature, I'll add an optional cpuTemperatureFloor to the spec and apply it in the base GetCpuTemperature after adding the offset. I prefer that to keeping virtual overrides, since the floor is board data, not behaviour. Edge case: the floor now applies after the offset, which matters only if a 5124 spec sets a nonzero cpuTemperatureOffset; I still need to check that. Tests should cover three things. A clock exactly at the offset writes 0, and one below writes nothing but still sets the clock. Item 152 is written whether or not the items are loaded. A raw reading of 19 gives 20, and a board with no floor still returns raw plus offset.